Today the ability to apply a group of INI writes as one unit exists only inside the program-state code: the file is either updated whole or left untouched. Other parts of the program, such as startup and shutdown saving settings, cannot use it. That protection should be a general INI-file facility any caller can use. A failure part-way must leave the old file intact and no stray temporary file behind.

The program-state source has a file-local template in an anonymous namespace that does the work. It opens a hidden temporary file next to the target and copies the target's bytes and permissions into it. If there is no target, it gives the file owner read/write and group/other read. It then flushes and closes, runs the writes through a TIniFile on the copy, and renames the copy over the target with std::rename. It only calls setAutoRemove(false) once the rename has succeeded. Because it is private to that file, nothing else can reuse it. I want to move it into the INI module and declare it in the header. That means giving up the template. A std::function<void(TIniFile &)> parameter lets it have one out-of-line definition, and the indirect call costs nothing next to file I/O. The QFile, QFileInfo, QTemporaryFile and cstdio includes move with it.

The edge cases stay as they are. If the writes throw, the TIniFile scope ends, the rename never runs, and QTemporaryFile deletes the copy. Any open, copy, flush or rename step that fails raises EIniFileException with "Unable to write to %1". A test should check two things. A grouped write of two sections produces the exact bytes expected. A throwing write leaves the file byte-identical and only one entry in the directory, hidden files included.